When a card recording that is already on disk gets silence added, it is first copied in full into a movi work file, and then copied again into the target. That doubles the disk writes and the time for large recordings, and it needs free space for an extra copy. The rebuild should read the bytes after the header list straight from the recording where it lies. Unchanged chunks should be copied as cheaply as possible.

Right now PrepareCardRecording always creates a movi work file unless it repairs in place, and SplitOffMovi or CopyRestTo fills it. RebuildRecording then maps that file and writes every chunk with WriteLE32 and WriteRef, one header and one payload at a time. For a recording the reader can name on disk, the work file is pure overhead. I'll let RebuildRecording take a `moviFrom` offset, defaulting to 0, so `moviPath` can be either a work file or the recording itself, with the movi bytes starting at the end of the header list. RebuildJob carries `moviPath` and `moviFrom` so the writer can open the file and use a kernel range copy.

Chunks whose id keeps its number, and whose size is even or whose zero pad byte is present in the source, come out byte for byte the same. I'll gather contiguous runs of them and flush each run with WriteFileRange from `moviFrom + runFrom_`. A run is flushed before a renumbered chunk, before a silent chunk, when the next chunk is not adjacent, and before FinishList. If the open fails, everything falls back to WriteRef. Tests should cover renumbered streams, odd sizes, gaps between chunks, and a nonzero `moviFrom`.